The main window cannot save or open project files. A project named on the command line only produces a message saying that opening project files is not available in this version. There is also no New or Reset, no recent-files entries that do anything, and nothing stops the user from closing the window and losing an edited construction. Users need the usual file workflow: New, Open, Save, Save As, Reset and the recent files, plus opening a file passed on the command line. When work would be lost, the program should ask whether to save first, and the user must be able to cancel.

Today FormShow takes the first command-line argument and only reports it with an information box. closeEvent runs FormClose and closes without checking anything. The File menu built in BuildMenus holds Exit and the RecentFile actions, but only Exit is connected to anything. The window has no idea of a document, so it cannot tell when work would be lost.

I declare the project-file routines on TForm1. SaveXMLRoutine and OpenXMLRoutine do the file work, with OpenXMLRoutine returning bool: a file that cannot be read is reported and changes nothing. GetHeader and SetHeader handle the header, and the Set* helpers restore the facing material, floor cover, triple-panel parameters and the rest of the state. The click handlers for the menu and tool buttons, PushRecentFile and ResetToInitialConditions are declared alongside them. All of this goes in a separate project_commands.cpp, which BuildMenus reaches through BuildFileCommands, so the window code stays manageable. To detect unsaved work, I compare a stored fingerprint of the construction (savedFingerprint_) against the current one. Tracking every field edit with a dirty flag would touch dozens of handlers and drift out of date. MarkUnchanged runs at the end of FormCreate and FormShow, and also after save, open and reset.

The file dialogs are std::function members, AskSaveFileName and AskOpenFileName, so tests can replace them. An empty returned name means cancelled. SaveFileName defaults to "orvel", and OpenFileName remembers where the open dialog starts. AskToSaveChanges returns false when the user cancels. closeEvent then ignores the event, and New, Open and the recent files should probably stop at that point too. Because of the Guarded wrapper, an exception inside the question leaves goOn true, so the window still closes. RecentFileClick takes n counted from 1, matching how the five actions are connected.

Tests use the RecordingMessages double, which counts SaveChanges questions separately from the other boxes and answers Discard by default. The tests should pin down the following: saving and reopening gives back the same construction; an unreadable file leaves the state alone and shows a message; the question appears only when the fingerprint differs from the last saved one; a cancel answer keeps the window open; and a cancelled file prompt writes nothing.